When the box is not at its configured address, a run searches for it by serial. It can go on with the wrong box: an answer can come from a host other than the one it names, or a box can claim the serial without having it. Only confirmed answers should be trusted. The log line should then report the serial from the settings.

Today `FindBoxAgain` calls `FindBoxes(values.RokuIP)` and lets `MovedBox` pick the answer whose serial matches `values.Serial`. It then logs "The Roku <box->serial> answers at <host>" and switches `values.RokuIP` to that host. The answer text is taken at its word in two ways. The address it names need not be the host that sent it. The serial it carries need not be the serial of the box at that address. In either case the run can tune a box that is not the user's. My plan is to use the new `counts` predicate on `DatagramSearch` to keep only answers whose sender matches the host they name. I also want to read `/query/device-info` at that host and compare its `serial-number`, through the new `Element` helper, before the box is accepted. That extra request probably needs to happen inside the search path, and I still need to check exactly where.

Once the box is confirmed, the log line should not repeat serial text from the network. It should name the serial the user configured: "A search found the Roku of Serial=" plus `values.Serial`, which keeps its lowercase form as written in the ini. The tests need to pin several things. The "moved" log must read Serial=yn02. A forged sender at 127.0.0.9 must fail with the connect message after exactly one search. A box at 127.0.0.6 whose device info says YN55 must fail the same way. The device-info request must be the only extra request, and it must come first.